Several figure scripts each carry their own copy of the same walking loop: wait for a frame to be due, draw the next frame of a stride, move the figure at the end of the stride, and unload it once it passes the left or right edge. The copies differ in small ways, such as how the frame count is compared and which right-hand bound applies, and none of them has a test. The walk should behave the same way in every script and have a test. That test should pin down frame order, pacing, the exact exit bounds, and when a script's own per-stride logic runs.

Today each script runs its own version of the walk tick. Turner's local walk helper draws four frames, because it keeps drawing while `++record.frame <= 3`. Toni's walk tests `> 5` for six frames. Figure 2 and figure 26 compare against a named constant with `>=`. Every version then resets the frame, adds the step to x and tests the exit. The right-hand bound is the host's screen width in some scripts and `BitmapRight(record)` in others. Toni's walk also picks a new variant between the move and the exit test. The logic is one behaviour written four ways, and small boundary slips in copies like these tend to go unnoticed.

I am moving this into a single `WalkStride` in the shared figure header. It takes a `Stride` value that holds the first frame, the step, the frame count and the two exit bounds. The right bound defaults to the screen width, and a figure can give its own bound instead. The function returns a `StrideResult`, so each caller can tell whether nothing was due, whether a frame was drawn inside the stride, whether the figure strode and is still on screen, or whether it left. Figure 26 needs the result because its click and stop checks run only after a full stride. Turner's ewald variant needs it to react only on ticks that drew something.

I considered keeping the old boolean return. It cannot separate "not due" from "drew a frame", and that difference is exactly what figure 26 and Turner need. An optional `beforeExit` callable covers Toni's variant change. It runs after the move and before the exit test, which keeps the order the existing code has.

The tests in this file should pin the contract closely. Pacing comes from `FrameDue`, which fires once the counter exceeds its threshold. With `ticksPerFrame` set to 1, a frame is therefore due every other tick, so four ticks draw frames 1 and 2 and move the figure once. With the threshold at 0 a frame is due on every tick. The bounds are strict. Walking right, the figure leaves only when x is greater than the bound, so landing exactly on the screen width (1024 in the fake host) keeps it on screen, while going one pixel past unloads it. A row with its own `rightExit` of 100 checks that override. Walking left, the figure leaves only when x is below `leftExit`, so landing exactly on -20 stays and -21 leaves. The row named "left: below the bound it leaves" actually stays on screen, so its description reads oddly and probably needs rewording.

Once the figure has left, the record is unloaded. The test therefore stops ticking when `active` drops, expects x to read 0, and checks that `active` matches whether the last result was `kLeft`. A separate test checks the extras. They see x after the step, a change they make to x is what the exit test uses, they run once per stride, and they do not run on a tick that only draws a frame inside a stride. After this, the scripts still need a careful look to confirm that each frame count maps onto `frames` correctly.